The JV-Link interface that the program drives only covers accumulated-data fetches. It has no way to open race-day (realtime) data for a given day or race: race cards and results as announced, body weights, changes with weather and going, and odds during sales. Without that, nothing built on this interface can follow a race day as it happens. The interface should let callers open this data by data kind and by day or race. It should report the control's results as they are, including a rejected day or race key, and it should work with every backend and test double.

Today the interface has seven operations. JVOpen is the only way to start an acquisition, and it takes a dataspec, a fromtime and an option, and hands back counts and a timestamp. The control's realtime open has a different shape: a data kind and a key, where the key is a day "yyyymmdd" or a race "yyyymmddjjkkhhrr". It returns only an integer, and the records are read afterwards with JVRead. I could overload JVOpen with a mode flag, but that would blur two calls the control keeps separate. A separate pure virtual JVRTOpen is closer to the control and keeps the contract for each call clear. Since it is pure virtual, every implementation must add it.

The result codes follow the existing ones. 0 means opened. kNoNewData (-1) means nothing has been announced. The errors are -111, -201 and -202, plus a new kBadKey at -114 for a rejected day or race key. The comment must say that JVClose follows whatever the result is, the same as after JVOpen.

ComJVLink passes the two arguments as BSTRs to JVRTOpen. The args array goes in reverse order, as in the other calls. LocalJVLink has no realtime data, so it checks initialisation and any open session first, then answers -1. The fake, scripted and logging doubles each get an override, and the scripted one serves records by "dataspec key". Tests should pin down the local backend's -201, -202 and -1 answers, and should check that records served after a realtime open come through JVRead and end with a file end.